The reader tests do not build on Windows, because they shorten a file with the POSIX `truncate` call and include `<unistd.h>`. The record-reading test that cuts a file while it is open should build and run on Windows as well as on POSIX systems.

The `FileShortenedWhileOpen` record-reading test computes a cut point: the header, then all but the last record, then one byte of the last record. It shortens the file there with POSIX `truncate` and asserts that the call returns 0. That call, and `<unistd.h>` along with it, is the only reason this file is tied to POSIX. I'll use `std::filesystem::resize_file`, which other test files are also moving to. It throws on failure rather than returning a code, so the `ASSERT_EQ` wrapper goes away. A failure still ends the test, as an exception.

The cut stays an `int64_t`, and I cast it to `std::uintmax_t` where the call used `off_t`. The value is positive, so the cast is harmless. I need to confirm that `<filesystem>` reaches this file, probably through the shared reader test header. On Windows the file is still open during the resize. Whether shrinking an open file works there needs a check, because the test depends on that truncation succeeding.